The host can load plug-ins, run their modal dialogs and drive their timers. It still has no way to look at or work the windows a dialog puts up. Displays cannot show what a dialog contains, and scripts and tests cannot act on a dialog the way a person would: clicking buttons, ticking check boxes, choosing combo entries, switching tabs, pressing Escape or closing a window. We want the host to list and inspect open dialogs and their controls, and to perform these user actions. Each action should send the same notifications Windows does, and should refuse anything a person could not do, with an explanation.

Today the host header offers module loading, the message loop and the timer clock: process due timers, count active timers, and time until the next tick. Nothing there lets the host or a test look inside a running dialog. The shared Windows header is now gaining RECT, NMHDR, the window and control styles, and the button, combo and tab messages. CWnd is gaining GetDlgItem, EnableWindow, IsWindowVisible, GetFocus and similar calls, and the message map can now route WM_NOTIFY and CBN_SELCHANGE. So controls now have real state. The host needs a way to reach that state and to drive it the way a user would.

I'll add a small host-only API in plain HWND terms, so displays and tests don't depend on CWnd. For discovery I need the innermost modal dialog, the stack of modal dialogs, the children of a window, and a lookup by control id at any depth. Inspection returns one struct holding the class name, text, style, id, rect relative to the parent, check state, items with the current selection, and visible, enabled and focused flags. Visible has to mean visible as seen, which includes every parent. Otherwise a control on a hidden tab page reports as visible.

I could let tests send BM_SETCHECK or CB_SETCURSEL directly. That skips the notifications, though, so ON_BN_CLICKED, ON_CBN_SELCHANGE and the TCN_SELCHANGING/TCN_SELCHANGE handlers would never run. Every user action therefore has to produce what Windows produces, and has to return false with a reason in `problem` when the control is missing, hidden or disabled. AfxUserSetCheck clicks only when the check isn't already in the wanted state. Escape sends a cancel command to the dialog that holds the focus, falling back to the innermost modal dialog. The close box goes through SC_CLOSE.

Tests should cover:
- each refusal reason;
- an out-of-range combo or tab index;
- tab switching firing both the changing and the changed notifications;
- a disabled parent making its child unusable.